Row-noise suppression (`ran_no`) shifts rows it should leave alone near the edges of objects in the beam. Each row's offset is the median of every column's excess over its neighbouring rows, with large excesses only clamped. Columns on an object's edge therefore still pull the offset. Once they cover half the row, the row is shifted by up to 64 counts of real image. Columns that stand out by more than 64 counts should not affect the offset at all, however much of the row they cover. This must not bias real row offsets towards zero, and the optimized path must match the reference exactly.

Right now `rowBins` clamps D(x) to [-span, span-1], where span is c times `kRowNoiseMaxOffset`, and shifts it into 2·span bins. `medianBin` fills four interleaved histograms and walks their sum until it reaches (width + 1) / 2, which gives the lower median over all columns. The reference does the same by clamping D, sorting it and taking d[(width-1)/2]. Clamping only caps how far an outlier sits; the outlier still takes a rank. Every edge column pushes the median one step towards its side. Once edges fill half the row, the median lands on the clamp value, and the row is shifted by a full 64 counts of what is really image.

I want outliers excluded, not clamped. The simple form takes the lower median of only those D in [-span, span). That cut is centred on zero, though. A row with a true offset near the limit loses the part of its noise spread that falls past the far side of the window, and the estimate is pulled towards 0. So I take a second lower median over [m0 - span, m0 + span), centred on the first estimate m0. That window sits symmetrically around the row's actual offset. It is also what the header now documents, so code and contract agree.

For the histogram path, the second window can reach as far as ±2·span. I clamp D to [-2·span-1, 2·span] and shift by 2·span+1. Values in [-2·span, 2·span) land in bins 1..4·span. Anything further goes to the sink bins 0 and 4·span+1. The first window is bins [zero-span, zero+span), where zero = 2·span+1. Since m0 falls in [-span, span), the second window stays within bins 1..4·span and never touches a sink. I split `medianBin` into `fillHistogram` and `windowMedianBin`. The fill keeps the four-copy trick, which keeps repeated increments of the same bin from waiting on each other. Once filled, the copies are folded into the first, so each window query reads one array. `windowMedianBin` counts N inside [lo, hi) first and aims at (N+1)/2. Its final `hi - 1` return is only a fallback, because a nonzero N always reaches the target.

Edge case: if no column falls in the first window, the whole row is structure. The row should stay as it is. The fast path sets the offset to 0 and skips. With offset 0 each pixel maps to floor((256v + 128)/256), which is v. The reference simply `continue`s without writing the row. Both leave the pixels unchanged, so they agree. The second window always contains m0 itself, so it is never empty once the first is not. The reference gains a `windowMedian` helper that filters, sorts and takes in[(size-1)/2]. D is no longer clamped there, and plain filtering is equivalent to the sink bins.

The header comment for `ran_no` has to describe the two medians, the empty-window rule and what slow row-to-row drift cannot remove. That text already matches the new behaviour. The working-storage note still holds: the histogram grows to four copies of 4·span+2 bins per thread, which is still small.

Tests should pin down several cases:
- A frame where an edge more than 64 counts high covers over half of a row: that row must not be shifted.
- A row whose every column is beyond ±64: it must stay byte-for-byte unchanged.
- A uniform row offset close to 64 counts with noise: it should be recovered without a pull towards zero.
- Random frames, including the clipped windows at the top and bottom rows and several n, on which the histogram path matches `rowNoiseSuppressionReference` exactly.
- Widths that are not a multiple of four, so the tail of the fill loop is exercised.